Files larger than 4 GiB can't be served, and this includes large videos. Range requests on them fail because the range parser takes the file size as a 32-bit value and returns 32-bit offsets. Whole-file and byte-range requests should both work for files of any size, so clients can seek inside large media.

Right now ParseRange takes fileSize as uint32_t. It already computes with uint64_t internally (size, last, start, end), but at the end it narrows start and the length back to uint32_t before building TByteRange. Any file above 4 GiB would have its size truncated on the way in and its offsets truncated on the way out. Elsewhere, PrepareFileAnswer refuses any size whose upper 32 bits are set or whose int32_t view is not positive. That refusal is probably what shuts out files beyond 2 GiB today. I'm widening the parameter to uint64_t and dropping the casts, so TByteRange has to hold 64-bit start and length fields, and that header needs to change too. The thumbnail responder signature, KbText and the listing rows are being widened in step.

Widening the parameter brings up one edge case. `last = size - 1` would wrap if fileSize were 0, so I return nullopt early for an empty file rather than rely on later comparisons. A test should serve a sparse 3 GiB file and check three things: the HEAD Content-Length, a suffix range like bytes=-16, and an open-ended range with the exact Content-Range text. It should also confirm that a whole GET delivers every byte.